The relay writes its error and status lines to stderr directly. If stderr is a pipe that nobody is reading, a write can block and hold up the relay itself. There is also no clean way to stop it while it is still opening. A stop request at that point should end the program quietly with status 0, just as it does later. Lines that are already waiting should still reach stderr when the program exits, without the exit hanging. Otherwise a relay run by a supervisor or a script can stall or report a failure it never had.

Right now main reports every failure with kdk::sys::printText on stderr: bad command-line arguments, a failed stopRequestSocket, and a failed Relay::open. Each call writes synchronously, so a full or unread stderr pipe stalls the caller. Relay presumably prints its own diagnostics the same way while it runs. Relay::open is given only the error string, not the stop socket. Any stop request that arrives during opening probably goes unnoticed until open finishes, and a failure at that point is reported as an error rather than as a stop.

I want a single object that owns stderr and takes whole lines without blocking. I create it as the first thing in main, so it outlives everything that posts to it. On destruction it writes whatever is still queued, and it gives up after a short while. Passing the same writer into the Relay constructor means the relay's runtime messages go through it too, so nothing writes to stderr on its own. I considered making printText non-blocking, but every caller would then need its own buffering and its own rule for flushing at exit. The usage error becomes two separate posted lines instead of one formatted string. On Windows the writer probably relies on the platform writeFile, which converts console output to UTF-16. That is why the platform include no longer mentions messages.

Relay::open also takes the stop socket and returns Relay::kStopped when a stop arrives. main maps that to exit code 0 and posts no error. Any other nonzero status is still posted and returned. Tests should check three things: a stop during open exits with 0 and writes nothing to stderr, queued lines are written at exit, and a stderr nobody reads neither blocks the relay nor stops it from exiting.